The low-shelf and high-shelf designs are written out twice as separate scalar formulas that differ only in signs. A third, two-lane version, makeShelfPairAt, has to repeat both with the same operations in the same order so that its lanes match them bit for bit. Keeping three copies in step by hand is fragile. The small helper that packs two doubles into a register is also duplicated across files. I want one definition of the shelf arithmetic and one shared helper, with every coefficient the designs produce today left exactly as it is.

Today makeLowShelfAt and makeHighShelfAt each unpack A, cosw and sinw through detail::designInputs. Each then builds its six coefficients with its own expressions. The low shelf subtracts aminus1TimesCos where the high shelf adds it, and the b1 and a1 terms carry opposite signs. makeShelfPairAt computes both at once in the two lanes. It multiplies in a sign s of -1 or +1 and relies on x - (-y) being x + y exactly. Its comment promises the same operations in the same order as the scalar functions. Nothing ties them together except that comment. The scalar functions are written in the subtract/add form and the vector one in the signed form, so any edit to one can quietly break the bit-for-bit match.

My plan is to write the scalar shelf once, in the same signed form the pair version uses. It becomes detail::makeShelfAt taking a sign, and the two public functions become one-line calls with -1.0 and +1.0. That makes the scalar code read like the lane code.

I checked each term against the old expressions to make sure the values are identical. For the low shelf, aplus1 + (-1 × (aminus1 × cosw)) is aplus1 - aminus1 × cosw, because negation is exact and IEEE subtraction is addition of the negation. Adding or subtracting beta afterwards keeps the old evaluation order. The b1 factor A × (-2 × sign) gives A × 2 for the low shelf and A × -2 for the high, exactly as the old left-to-right A * 2.0 * (...) and A * -2.0 * (...). a1 becomes (2 × sign) × (aminus1 - sign × aplus1 × cosw). That is -2 × (aminus1 + aplus1 × cosw) for the low shelf and 2 × (aminus1 - aplus1 × cosw) for the high, as before. beta stays sinw × sqrt(A) / q. A zero product picks up a negative sign, but adding -0 to aplus1 changes nothing. One thing still needs a look: whether the build lets the compiler contract multiply-adds into FMAs. That would change roundings differently in the scalar and vector forms, though it would have affected the old code equally.

I prefer a sign parameter over a template or a flag-driven branch. It is the very mechanism makeShelfPairAt uses, so the correspondence between scalar and lane code is visible line by line. The designInputs struct is no longer needed once the inputs are read directly.

The register-packing lambda in makeShelfPairAt and the anonymous-namespace pair function in the other source file do the same thing. I move a single pair into the header's detail namespace and bring it in with using detail::pair in both places. The detail block has to sit after designAmplitude, because makeShelfAt calls it. The header already uses SimdBatch::Double2 in makeShelfPairAt, so the type is available there. The comment in makeShelfPairAt shrinks to a pointer to detail::makeShelfAt, where the reasoning about exact signs now lives.

A test should compare makeLowShelfAt and makeHighShelfAt against the corresponding lanes of makeShelfPairAt with exact equality. It should cover a spread of frequencies, Q values and gains, including gains at and below minimumDesignGain, where designAmplitude clamps. Ideally it also pins a few coefficient sets to the values the current formulas give, so the refactor is proven not to move any number. The existing biquad chain tests comparing scalar and vectorised sets should keep passing unchanged.